The CLI read command can only reach real serial ports. With `kestrel-cli --demo`, `read` should be able to talk to the four virtual radios (`--port virtual:1` to `virtual:4`), just like `info` and `write`, so people can try it without a radio and cable. Demo runs should leave no backup files behind.

Right now RunRead sets up a CloneEngine with a device path and the Read direction, so only a real serial port can answer. Its backup flag is true unless `--no-backup` is given, so a run writes a backup of whatever it read. The Context already carries `radios`, which is non-null only under `--demo`. The shared helper UseVirtualRadios(ctx, engine) gives the engine a transport from `ctx.radios->newLink(&engine)` only when radios are present. I call it right after building the engine and before setDevicePath, the same way RunInfo and RunWrite do. I don't repeat the null check in RunRead.

The help text says a demo makes no backups, so I AND the backup flag with `!ctx.radios`. That way `--no-backup` is still consumed and accepted in demo mode and does not become an unexpected argument. A test should run `--demo read --port virtual:N -o file` and check that the output matches that radio's loaded image and that no backup file appears. It should also check that a normal read still backs up.